Opening an item with a large parts list is slower than it should be, and every load prints timing lines to stderr. Much of the time goes into formatting and re-parsing the same hours and delivery figures on line after line, and into matching component descriptions. Saving writes the lines around the parts-list record set and then re-reads the whole table to catch up. Loading should sit close to the cost of the bare SELECT, with no diagnostic output. Saving should leave the record set current without a full requery. What the user sees, loaded or saved, must not change.

Right now `ItemLines::load` still carries my profiling scaffolding. A `QElapsedTimer` and several `fprintf(stderr, ...)` calls report stages, and a "bare" loop steps through the whole result set once, resets the statement and rebinds `host` before the real loop runs. So every load reads its rows twice and writes noise to stderr. After the loop fills the text cells, a second pass calls `refigure(k)` on every line, which parses back the strings just formatted. Descriptions go into an `unordered_map<qint64, optional<QString>>` that gets probed once per row of the parts and items tables.

Most of the cost has a clear cause. Hours and delivery days are floats that repeat heavily between lines, yet each line runs `hoursText` three times, formats the delivery figure, and then `refigure` parses those strings again. I'll drop the timers and the extra scan, and fill `figures_` in the same loop as the text. Total price and cost come from `amountSingle` and `costFigure` on the formatted cells. Hours and days go through a small per-load cache keyed by the float's bit pattern, so each distinct value is formatted and figured once. Keying by bits instead of by float value means -0.0 and 0.0, or NaN payloads, simply get separate entries, and each entry still holds exactly what the old code would have produced for that value. I'd rather do this than speed up `refigure`, because `refigure` has to stay correct for edited lines, and the repetition only exists during a bulk load.

For descriptions, a code holds four characters, so any wanted number falls in -999..9999. A flat vector indexed by `number - lowest` replaces the hash lookups. Numbers outside that range are never marked wanted and come back with no description, where the map would have looked them up like any other number. The scan still runs in rowid order and lets the last matching row win. It is still skipped when nothing is wanted.

Save currently issues its own DELETE and INSERTs through raw statements, then calls `partsList.requery()` because the record set no longer matches the table. Doing the delete through the record set with a single `removeWhere(host_item_no, host)` and the inserts through `addNew`/`setField`/`update`, all inside the same transaction, should keep it consistent, so the requery can go. I still need to confirm that `removeWhere` on `RecordSet` issues one statement and updates its cached rows. `savedLine` will also take the line's `LineFigures` now, so its declaration and any other callers need updating. The check that both record sets share one database stays.

A few points need care. `cnt_` is now incremented before the line's cells are written, which is fine because the capacity check comes first, and `complete` still turns false once a row arrives after capacity is reached. `figures.hours` has to equal the sum of the three currency parts exactly as `refigure` computes it, because a mismatch there would silently shift totals.

Tests should load an item whose lines repeat and vary their hours and delivery values, and assert that the figures after load equal what `refigure(k)` produces for every line. They should check descriptions for part and item codes, including duplicate rows where the last one wins, and a line with no matching row. Save followed by load should round-trip unchanged, and the record set should show the new lines without a requery. The bench's "open (load)" figure should land within its "<= 3" bound against the bare SELECT.